The random round-trip test only ever produces unique names, because every new node gets a prefix plus a fresh counter. That means it never exercises the awkward cases: siblings that share a name, a rename onto a name that was deleted earlier, or two names swapping. Those are the cases where recording and replaying edits is most likely to go wrong. I want the random sequences to cover them as well, and replay should still rebuild the same tree and the same log. The test also calls unlink from unistd.h, which is not portable, and that should be replaced with standard C++.

Right now RandomSession takes only a seed. NewName always formats the prefix with an incrementing m_nName, so within a session every name is distinct. The test loop runs seeds 1 through nSequences. For each seed it deletes the user observations file with unlink, opens the system list, applies a number of random steps, replays from the log and compares three things: Canonical, the log text, and, when the steps promised an order, Dump. Because names never repeat, lookups by name during replay can't land on the wrong node, and I suspect that is hiding bugs.

My plan is a second half of the run. I'll loop seeds up to 2 * nSequences and turn on a tiny-pool mode for seeds above nSequences, passing that flag into the RandomSession constructor. In that mode NewName picks one of three single letters, A, B or C, through Pick(0, 2). With only three names, collisions come naturally: siblings end up with the same name, a rename can hit a name in m_deleted, and two names can swap. I would rather keep the existing generator and narrow its name pool than write a separate generator for collisions. That way every edit kind the session already drives gets the same treatment. The first nSequences seeds keep the old behaviour and the same seeds, so the current coverage stays as it is.

There is one catch I need to allow for. An add records its neighbour by name, and with two namesakes that name can point at the wrong one, so sibling order after replay may differ. Under the tiny pool I will not assert Dump equality, and I will not count those runs in nOrderDiffers either, so the existing order-difference count still means what it meant for unique names. Canonical equality and LogText equality stay strict in both modes, and those are what this mode really exists to check. The m_seen and m_previous bookkeeping keeps pushing names that now repeat. That still needs a look to confirm Step tolerates duplicates.

For portability I'll swap unlink for std::remove, which means including cstdio and dropping unistd.h. Both just return an error for a missing file, and the code discards the result, which the first iteration depends on.